"Centre here" and the two "centre here and set field" commands in the chart's context menu do not centre what was under the pointer. Near the celestial pole they miss by degrees, and the chart can also come out wrong when mirrored or in the horizontal frame. The sky the user clicked should end up exactly at the chart centre in every projection and frame.

Right now contextCommand works out the pixel offset from the clicked point to the window centre and passes it to navigator_.dragBy. That treats centring as a drag by that offset. A drag moves the centre's RA and declination in a straight line by the pixel amounts, and that is only right for small distances. Far from the centre, and most of all near the pole, the projection curves, so the sky under the pointer does not land in the middle. Mirroring and the horizontal frame make it worse.

The fix is to ask the navigator for the sky position actually drawn at that point and centre on it. I am adding ChartNavigator::centreAt, which inverts the projection and returns false where no sky is drawn. When it returns false, all three commands do nothing. Plain centring passes its result to afterNavigation. The field variants call setField and afterNavigation only if centring succeeded. They now share one case and pick the field from the command. A test should click points near the pole, in a mirrored chart and in horizontal mode. It should take the targets from positions projected beforehand and check they come out at the centre.